Explanations saved for data-check findings stay attached even after the figures behind them change, so an old note can quietly cover a new problem. Findings that span several months are matched only by their first month, and wage rules show up against forms that hold no wages. Checking by month or by form should list only the findings that really belong there. A note whose figures have moved should show as outdated, not as explained.

Right now `touches` looks at a month or person finding and compares only `p.month` against the months the form reads. A finding that covers a range of months therefore drops out of any form whose period starts after the range's first month. I will compare `p.lastMonth()` against the first month read, so a range counts as soon as it overlaps. A wage-related finding also attaches to a category form that reads no wages. To stop that, I will look up `checkRule(finding.code)` and return false when the rule's `mendedIn` is `MendedIn::Wages` and the form's engine is a `CategoryFormSetup`. I am putting that engine test in a small `readsWages` helper because the runner's rule filter will need the same test. A rule with no entry in the table keeps its current behaviour.

For the stale notes, a finding needs a fingerprint of what it measured. I will add `Finding::figures()`. It returns `ownFigures` when a finding has set them. Otherwise it pulls the numbers out of the message with a regex and joins them with spaces. The runner compares this against the figures saved with the note. Notes saved with no figures stay explained as before. A test should change May's wage beneath its note and check that the row moves to the warnings group with the "说明已过时" prefix.